SkyScanLink always builds and owns its own SerialPort, so the pointing-head link can only be exercised against a real serial device. We want it to be able to run over a port supplied from outside, such as a scripted line with no device behind it. That way its protocol handling can be tested without hardware.

Today SkyScanLink holds a SerialPort by value as port_, and its only constructor takes the StationLog. Every write and read therefore goes to a device the link opens itself. SerialPort now has virtual write, read and destructor, so a scripted subclass can stand in for a device. What is missing is a way to hand such a port to the link. I add a second constructor that takes a SerialPort& the caller keeps alive longer than the link. I keep an owned ownPort_ member and make port_ a reference. The existing constructor binds port_ to ownPort_, and the new one binds it to the given port. This way the rest of the class keeps using port_ unchanged, and I avoid a pointer-plus-null-check or a heap allocation.

Member order matters. ownPort_ is declared before port_, so it is constructed before the reference binds to it. With a reference member the class can't be reassigned, but copying is already deleted. The injected port's lifetime is the caller's responsibility, so I note that in the comment. A test should drive the link over a scripted port and check what was written and how replies are read. It should also check that the log-only constructor still builds a link that uses its own port.